Counting what is due in a large deck makes a full pass over the progress record every time the counts are asked for, and so does building an exam of what is due. After each review, switching direction, or reopening the counts, the whole deck is read again, even though only one card has changed. I want the deck's due information read once and then kept up to date as I review. A fresh pass should happen only when another copy of the program, or another connection, writes to the record. Large decks should then stay responsive while drilling.

Today TProgressRecord answers Counts and DueCards directly from the database. Both go through the private ForEachState, which sorts the keys, scans every row of the direction in key order, and calls a visitor with each usable state. For a big deck, TDeckProgress pushes that scan onto a thread of its own with its own connection, but only the finished counts come back, so nothing is kept. Each later request does the full pass again. The fix is to keep a per-direction due table in TDeckProgress and patch it as reviews land, instead of speeding up the scan itself.

To make that work, the record has to hand out raw material rather than finished answers. I am giving it a public DueTable(keys, reversed) that does the same single ordered pass and returns when each card falls due. TDueCards and TProgressCounts move into the due-table header with it, since the table will now compute counts against a day boundary. ForEachState becomes a free function in the implementation that takes a handle and the sorted keys. ReadState becomes a public State(key, reversed), so a single written card can be re-read without touching the rest.

Mending the table needs two signals. The first is FWritten, one vector of keys per direction, oldest first, which Record and Undo append to. A reader can note how far it had got before a background read began and then replay everything written since, so a review made during the read is not lost. The second is ChangesByOthers, which I expect to wrap SQLite's data_version pragma. That value moves only when another connection commits, which is exactly the case where the kept table has to be dropped. The kept table has to be forgotten when the deck changes or recording stops.

Edge cases I need to cover. A key written twice should only be re-read once per refresh. A card whose state becomes unusable, or that Undo returns to having no state, must leave the due set. The data_version check must not fire on our own commits. Tests should pin down that a table refreshed from Written matches a fresh DueTable after reviews and undos in both directions, including reviews made mid-read. They should also check that a write through a second TProgressRecord on the same file changes ChangesByOthers while a write through our own record does not.